The benchmark targets table no longer asks enough of us. The run request target of 600 ns is loose, and receive is checked only for diffs and the fleet mix, not for heartbeats or full packets. The fleet mix only has to match zstd decompress plus parse. Run requests that write a registry have no line at all. I want tighter targets for run requests and fleet-mix receive, and a line for each receive kind. Save cost, for batches and for run requests, should sit in its own group as reported figures, since the file system decides it.

Today `targets` builds its table from the medians in the `MedianReporter`. Each line is `per_item(r.find(name))`, either alone or divided by a baseline, and is compared with a fixed target through `add` (or `add_at_least`). The batch registry ratios sit right after the steady batch line, so they look like targets we are chasing. Run requests have one absolute target of 600 ns. Receive has two ratios against `peer/zstd_decompress+parse`, for diff and fleet mix, both at 1.

I am tightening the run request target to 250 ns and the fleet mix receive ratio to 0.8. Diff keeps its target of 1, and heartbeat and full get the same target. The peer baseline is now used by four lines, so I look it up once as `peer_receive`. I write the three per-kind lines as one loop over "diff", "heartbeat" and "full". That builds both the label and the benchmark name from the kind, which keeps them in step. The names it forms have to match the registered decompress benchmarks exactly, so I still need to check that `decompress/heartbeat` and `decompress/full` exist under those names.

The registry lines move to the end under a comment saying saves are reported, not chased, and pointing to BENCHMARKS.md. That file probably needs a matching note. Beside the batch pair I add the same pair for run requests: `run_request/steady+registry` and `run_request/steady+registry_in_memory`, each divided by `run_request/steady`, with a target of 2. I could have given these absolute nanosecond targets instead. A ratio to the no-registry run strips out machine speed and leaves only the save overhead, which is the thing worth reporting.

The in-memory benchmark skips with an error when there is no /dev/shm. How `per_item` handles a missing or errored result still needs a look. It probably gives NaN, which should show as unmeasured rather than as a pass. A test, or one run of the table, should confirm three things: every name built in the loop resolves, the two new run-request registry lines show up, and a skipped tmpfs run does not break the table.